Downloads today come over a single connection, so large files from servers that throttle each connection are slow. When the server supports ranged requests, the rest of a file should be fetched over several connections at once, with progress and pausing behaving as before. If the server's copy of the file changes partway through, the download should start over rather than stitching mismatched pieces together.

The transfer class reads one body through OnBody and OnPoll. It reports activity at most twice a second unless forced, and it stops through a Stop value that covers pause, failure, start-again and already-complete. Nothing ever lets it hand the remaining bytes to parallel range requests. I want a new stop reason, Split, so that after HandleHeaders has accepted the first answer the single stream can end cleanly. RunSplit then takes over the remainder. It returns either an outcome or nothing, and it signals StartAgain when the file must be redone. The decision lives in IsSplitWanted, which takes the BodyPlan that probably comes from the newly included TransferRules header. Ranged support, a known length and a validator should all be checked there. I also record connections_ so activity can show how many are in use, and I move progress reporting into ReportProgress so that both paths can share it.

The request headers for the piece requests share most lines with the main request, so I split out CommonHeaders. A key edge case: if the server's file changes during this attempt, I set splitAllowed_ to false so the restart stays single-stream instead of looping. Tests should cover three cases: a split starts only when the plan allows it, a changed validator mid-split restarts the file, and a pause during the split keeps the partial data resumable.